When no prompter is installed, for example at start-up or from the command line, every message box is answered with its default button. A yes/no question such as "delete these?" therefore gets Yes with nobody there to agree. Unattended questions should get the answer that changes nothing, while plain notices are still acknowledged.

Today FallbackPrompter::MessageBox returns DefaultAnswer(kind) for every kind and logs the question together with that answer. For an error or notice box that is fine: ErrorOkCancel answering Ok just acknowledges it. For a question it is a problem. AskYesNo comes back as Yes, so any caller that asks before a destructive step goes ahead even though no one agreed. The existing test even pins Yes. Changing DefaultAnswer itself could also alter other prompters that probably rely on it, so I keep the fix inside the fallback.

I will mask kind with KvMsgKind::ButtonMask. If the buttons are ButtonsYesNo or ButtonsYesNoCancel, I use SafeAnswer(kind); everything else keeps DefaultAnswer. I still need to check that SafeAnswer gives No for yes/no and Cancel for yes/no/cancel. The log line stays the same but now records the safe answer. I also update the class comment. The test should expect AskYesNo to give No and AskYesNoCancel to give Cancel, while ErrorOkCancel still gives Ok.